The Face constructors (by_wire, by_wires, by_external_internal_boundaries, by_vertices, add_internal_boundaries) exist only inside the Python binding layer, so C++ callers cannot build faces the same way. They should be available in the C++ Face API with the same behaviour. Separately, Wire::by_vertices's orientation flags, which record whether each shared edge is walked forwards or backwards, need tests to pin them down.

Today the binding functions call store.add_face directly. by_wires checks for an empty list and throws DomainError "At least one wire required", then splits the list into outer wire and holes. add_internal_boundaries rebuilds the hole list by hand. I'm moving all of this into the Face namespace and having the bindings delegate, so the rule lives in one place. Face::by_vertices should reuse Wire::by_vertices with close = true, so its edges are shared through the edge map the same way. Wire::by_vertices currently works out each orientation by calling add_edge and then reading back the record's start vertex. I'm switching it to a directed add call that returns the edge together with a forward flag, which avoids the separate read.

This file's test should pin down the orientation result. When edges b→a and c→b already exist, walking a→b→c and closing back to a should give flags false, false, true. The first two edges must be those same existing handles, and the vertex sequence must be preserved. An open two-vertex wire a→c on top of the new c→a edge should give a single false flag.